Edit > Copy puts the active image on the system clipboard, but for a large image the whole window stays unresponsive until the copy finishes. Copying should happen without freezing the interface, like the other output actions that the frame registers at start-up. Edit > Copy should also be wired in the same way as those actions.

Today RegisterOutputWindows installs the Qt clipboard and registers SaveView, TextEditor, AnnotationEditor and PasteInto as tool windows. The kKinds table lists the same four. Edit > Copy is not among them, so it probably runs as a plain command on the GUI thread. That blocking work is the freeze. I want CopyToClipboard registered here as a tool kind whose handler calls a copy routine that renders and hands off the image on a worker thread. That routine lives in its own ClipboardCopy unit. It takes only the document, since it needs no frame, so the lambda captures nothing. I register it before the others, next to the clipboard setup it depends on. The header comment then also has to mention Copy on a worker thread.

The menu side needs care. TMainForm::ToolClick currently always calls OpenToolWindow. I am changing it so that a row with a Command string and no registered tool window falls back to RunCommandRow. That way Copy still works in builds or tests where this registration has not happened. A test should pin down that with the registration, Copy dispatches to the threaded path. Without it, Copy must still run the command. The clipboard must end up holding the image once the worker finishes. I also need to check whether the active document can close mid-copy, and whether a null document is tolerated.